In the value dialog, holding the up arrow doubles the value until it overflows to infinity. Holding the down arrow halves it until it shows as 0.00. Typing a huge number such as 1e300 also becomes an infinite value. The value should stay finite and visibly positive, so that a held key cannot produce an unusable setting.

Right now `ValueDialog::spin` multiplies `value_` by 2 or by 0.5 with no guard. Held long enough, a float doubles to infinity or halves toward zero, and with two decimals the text then reads "inf" or "0.00". `setText` only checks `v > 0` on the double it reads, so a number beyond float range casts to infinity and becomes the value. My fix in `spin` is to compute the candidate first and assign it only when it is finite and at least a new `kSmallest` of 0.01. At either end the arrow then simply does nothing. That seems better than clamping to a maximum, because the value stays a clean power-of-two multiple of where it started. In `setText` I add a finiteness check on the float cast. That needs <cmath>.

The header comment should say that the arrow stops at the ends. A test should hold each arrow 500 times and check four things. After the up arrow, the value is finite, above 1e38, and shows no "inf". After the down arrow, it lies in [kSmallest, 2·kSmallest) and does not show "0.00". Both results must still be accepted. Typing "1e300" must leave the value finite, and accept() must reject it.